The code across the tree does not follow one consistent formatting style. Wrapped parameter lists, trailing comments and short inline member functions are laid out in different ways from file to file. The source should be brought into line with the project's formatter so that layout no longer differs between files and later diffs show only real changes.

In this file, the signature of one_way_transfer_args wraps after kw_args. Its continuation line is indented by a fixed four spaces. The formatter style used across the tree aligns continuation parameters with the opening parenthesis instead. The same drift shows up elsewhere. In the I2C construct and write_read signatures, continuation lines are handled the same way. Trailing comments use two spaces before the slash pair, where the style wants one and wants them column-aligned within a block. Short one-line member functions are spread over three lines. Binary operators at a line break sit at the start of the next line. I am reformatting only. The signature keeps the same parameters, types and order, so no callers need to change.

I will run the formatter over the whole tree rather than hand-editing individual files, so the result matches what the tool produces. One consequence is that the tool reformats the alignment macros' spacing around minus one. That is a text-only change with no effect on meaning. A compile-only check that builds cleanly and produces unchanged object output would confirm that nothing but whitespace changed.